Tapping the settings button in the menu layer when it carries a view type that no screen serves is not covered by any test. It should push nothing, keep the menu layer with its single view controller, and leave the current section (Home) unchanged, and a test should guard that.

The menu layer tests cover the sign-in group and the settings button following the menu loaded last. None cover a settings entry whose view type maps to no screen. I want to copy the settings button's current WEVNavigationMenuItem, set its view type to an unknown string such as "somethingNew", put the copy back on the button, tap it and let the shell settle. Copying the real item keeps every other field realistic, so only the view type differs. Building an item by hand could break on some other field instead.

The test should check that menuLayerNavController still exists and holds exactly one view controller, so nothing was pushed. It should also check that the section manager's current section is still titled "Home", so the tap did not fall back to switching sections. How the tap handler treats an unmatched view type still needs a look. If it pushes something or tears down the layer, that handler has to change too, not just the test.